The font interface mixes vertical conventions. DrawChar takes y measured from the bottom of the view, but DrawText takes y from the top. Every caller that draws single characters has to flip coordinates against the view height by hand, and GUI code does the same for its quads and scissors. That is easy to get wrong. DrawChar should count y downwards from the top of the view, the same as DrawText, so the font API has one convention.

Right now DrawChar treats its y argument as the top of the line measured from the bottom of the view. DrawText counts from the top. GUI code such as DrawTextLine works around this by computing lineTop as the renderer height minus ty before it draws each character. The element helpers do the same kind of flip through GLY. I want to make DrawChar top-based. Its header comment will then say y goes downwards from the top, and DrawText's comment can just refer back to DrawChar. The flip then lives in the renderer's top-left quad draws, and each caller no longer does it. The scissor push can also take the absolute top-left coordinates directly. Callers that still pass a bottom-based y to DrawChar need checking, starting with DrawTextLine, where lineTop goes away.

The distance-field font test has to follow. It draws 'A' with a 768-pixel-high recording renderer. To land on the same recorded quad as before, I pass 268 as the top-based y, since 768 − 268 is the old 500. The expected quad y then reads as 768 − 268 − 20 + 3 + 1 − 4. The recorder stores bottom-based quads, so the test pins down the conversion against the view height. The DrawText comment in the test drops its "counts y from the top" note, because both calls now share that convention.